The AVX2 spring-force path builds its rows of particle differences through a helper that is keyed on a pointer to a `SoftParticle` member. It then steps back one float from that typed member address. The layout it relies on is already pinned down as byte offsets by the `static_assert` above it. I want the helper keyed to that same asserted layout, so the load address is plain constant byte arithmetic on the particle. The comment should also say precisely which four floats each row holds. Results must stay identical.

Today `difference_row` takes a `const Vec3f SoftParticle::*` template argument. It forms `&(body->particles[particle].*field)` and backs up one float to start an unaligned 16-byte load. Each 128-bit half holds the three vector components plus the float just before them, for spring k in the low half and spring k + 4 in the high half, as a minus b. The layout guarantee is the `static_assert` stating that `pos` is at byte 4 and `vel` at byte 16. So the helper reasons in member pointers while its correctness rests on byte offsets. Stepping back from a typed member address by one float is also an odd thing to lean on. I'd rather the helper use the quantity the assert checks.

I'll make the template parameter a `size_t` byte offset. The row pointer becomes the particle's address as `char*`, plus `offset - 4`, cast to `const float*`. The two call sites pass `offsetof(SoftParticle, pos)` and `offsetof(SoftParticle, vel)`. Those are the exact expressions the assert covers, so any layout change trips the assert instead of quietly shifting the loads. With `pos` at 4, the `pos` row starts at byte 0 of the particle, so it never reaches before the particle. With `vel` at 16, the `vel` row ends at byte 28. The old comment, "four floats before the end of `field`", was loose. I'll reword it to say the four floats end with the vector at byte `offset`. I'll also add the missing blank line before the spring-row comment.

Behaviour should not change. The loaded addresses are the same as before given the asserted offsets. The `params` loads are untouched. A test should run the AVX2 path and the scalar path on the same body with a spring count covering several groups of eight. It should check that the resulting forces match.